Float and double fields in sensor packets currently accept whatever strtof/strtod accept, so "nan", "inf" and hex floats from the untrusted sensor stream become real NaN, infinity or odd values in outputs. They should read as 0, the same as any other non-number. The header docs should say so, and should describe more clearly where a tokenized field ends.

Right now the store routine puts strtof/strtod results straight into float, double, vec3f, vec3d, vec4f and mat3f outputs. The C library accepts "nan", "inf"/"infinity" and "0x1p3"-style hex floats, so a bad or hostile packet can push NaN or infinity into callers' state. The header claims that a non-number becomes 0, but these spellings are not plain decimals and still get through. I want a small check before the conversion: skip leading blanks and an optional sign, turn down a "0x"/"0X" prefix, and then require a digit, or a point followed by a digit. Checking the result with isnan/isinf afterwards would not catch hex floats, and it would also zero a decimal overflow that the parser may have good reason to keep. The integer kinds stay on strtoul, and the hex kind stays base 16.

The header comment needs to state the decimal-only rule and the hex exception. I also want to reword the tokenizer note: a field ends at ',' or, when it is the last one, at '*', a line end or a terminator. The test should feed "nan", "-inf" and "0x10" into a yaw/pitch/roll packet and check that all three components come out 0.